The lane form of the ladder filter's self-oscillation gain curve is slow. Today it calls the scalar lookup once per lane. When a voice group renders, each of those calls spills every vector register, and a resonant filter that is swept every sample pays this cost on every sample. The lane form should compute the curve directly on the vector. It must still give exactly the same bits as the scalar lookup on every lane and for every input: at the breakpoints, beside them, beyond both ends and for NaN. The 4-lane and 8-lane widths need this in both baseline and wide-instruction builds.

Today the templated `SelfOscillationGainDbAtLog2<L>` builds its result with `MakeLanes` and calls the scalar `SelfOscillationGainDbAtLog2(double)` once per lane. The scalar version goes through `Logs().selfOscillation`, an `IndexedBreakpoints<11>` built from `SelfOscillationByLog2()`. That call is out of line. From inside a group's render it forces every live vector register to be spilled around each call, once per lane per sample. The per-lane dispatch is the real cost, not the interpolation.

I want a branch-free vector form. The header needs the breakpoints and the slopes, so I am exposing a small curve struct holding x, y and slope arrays for the 11 points, plus a const instance. The instance is filled before main from the same `SelfOscillationByLog2()` table. Each slope has to be computed exactly as `IndexedBreakpoints` computes it: (y[i+1] − y[i]) / (x[i+1] − x[i]). If I do anything else, such as precomputing it differently or using an FMA, the bits drift. The vector side then finds the segment by comparing against every inner breakpoint, with a strict `x[i] < log2Hz` test. Each match selects that breakpoint's x0, y0 and slope, so the segment chosen is the last one starting below x. The value is y0 + slope × (x − x0), the same arithmetic as the scalar path. An indexed gather by segment number is the other obvious option. With 11 points, though, nine compare-and-selects are cheap, and they stay identical on baseline, AVX2 and AVX-512 without needing gathers.

The ends need care. At or below x[0], and for NaN, the result must be y[0]. I express the outer select as `log2Hz > x[0]` so that NaN compares false and lands on y[0]. At or above the last breakpoint, the result is y[last]. A value exactly on an inner breakpoint must pick the segment that ends there, because the comparison is strict, and y0 + slope × (x − x0) must round to what the scalar gives. I am assuming the scalar lookup uses the same convention. That is the thing the test has to verify rather than trust. Being exact at the breakpoints is probably also worth checking separately.

The test's input set covers 0, ±1e300 and NaN. For every breakpoint it includes the point itself, its two `nextafter` neighbours, ±0.3 around it, and the midpoint of each segment. Each input is placed in one lane at a time, with the other lanes holding a neutral 11.0, so that a lane-indexing mistake would show. The expected value comes from the scalar function and is compared with `memcmp`, so that NaN, signed zeros and last-bit differences all count.

I will compile the helper four ways: Lanes4 and Lanes8 in a baseline build, Lanes4 under `VLM_TARGET_AVX2`, and Lanes8 under `VLM_TARGET_AVX512`. The wide ones run only when `HasAvx2()` or `HasAvx512()` report support. That needs the CpuFeatures header in the test. Going through `VLM_LANES_INLINE` makes the helper inline into each target-attributed wrapper, so the actual target code is what gets exercised.

Callers of the lane form need no changes. The scalar lookup stays as it is, and the new table is only read during rendering, after static initialisation. The one order hazard would be a static initialiser elsewhere that reads the curve, and none should.